The real-files test treats any .fchk or .log sitting beside a checkpoint as a Gaussian reference. Running `tesvarin fchk examples/water.chk` puts our own .fchk beside the bundled example, so the test then compares our output against itself, or fails on leftovers. Files beside the bundled example should never count as references.

Today, for each checkpoint it walks, the test replaces the extension with .fchk and .log. Whenever such a file exists, it counts it in with_fchk or with_log and checks our printed fields against it. That assumes every sibling file came from formchk or from Gaussian itself. The assumption breaks for the bundled example under kRoot / "examples". There, users are told to run `tesvarin fchk examples/water.chk`, and that writes water.fchk right beside the checkpoint. The comparison then either proves nothing, because it checks our output against our output, or fails on a stale file from an older build.

I'll mark a path as bundled when its parent_path() equals kRoot / "examples", and skip both the formchk and the log comparison for it. Deleting the files in the test isn't an option, since it would destroy a user's output. The line-count and trailing-empty-line checks on our own written file still run. Other folders keep their reference comparisons unchanged, and the counters now reflect only real references. The check should show that a .fchk placed beside examples/water.chk is no longer read as a reference.